primitiveBox does not give the box of the generated points when a round primitive uses a segment count that is not a multiple of 4. In that case it reports the full diameter across axes that no ring point reaches. Callers need the box of the actual points.

Today primitiveBox returns the box that the parameters imply, orientation included. Its comment only promises that the generated mesh fills that box when the round segment counts are multiples of 4. Ring points sit on their radii. With, say, 3 or 6 segments, no point falls on one or both axis extremes, so the real mesh is narrower than the diameter the function reports. I want primitiveBox to return the box of the points the generator would make, without building the mesh.

One option is to call buildPrimitiveMesh and measure the result. That defeats the point of a cheap query. So I'll compute per ring the min and max of cos and sin over the actual segment angles and scale those by the radius. After that, the orientation handling should probably apply to the narrower extents the same way it does now. The header comment has to say this. Tests should compare primitiveBox against the bounds of buildPrimitiveMesh for several segment counts, including ones that are not multiples of 4 and multiples of 4, for each round type and orientation.